Walking the stored product records can go wrong when the registry refuses to list a subkey. Today, any enumeration error other than "no more items" is skipped as if it were a single bad entry, so a failure that keeps happening, such as a closed or unreadable list key, may keep the walk going with no end. The walk should stop on errors it does not expect. It should step past only a subkey whose name is too long to be a record. Separately, the same value-line check is written out twice and should behave the same in both places.

ForEachSubKey lists the subkeys under a parent by calling RegEnumKeyExW with a rising index and a 256-character name buffer. At present it breaks only on ERROR_NO_MORE_ITEMS. Every other failure is treated as "skip this one" and the walk moves on to the next index. That is only right for failures tied to one entry. A failure tied to the list itself, like a bad handle, lost access or a key deleted underneath us, comes back at every index. If the loop just keeps raising the index, which it probably does, it never reaches "no more items" and never stops.

The one per-entry failure that matters here is ERROR_MORE_DATA, which the call returns when a subkey name does not fit the buffer. Records are named by product code or game id, and those fit easily, so a longer name cannot be a record. Skipping it is correct. I invert the logic: on ERROR_MORE_DATA, continue; on anything other than ERROR_SUCCESS, break. That break also covers ERROR_NO_MORE_ITEMS, so the separate check goes away. I prefer this to keeping "continue on error" with a cap on the number of failures. A cap would still walk through a dead list for a while, and it would need a number I have no basis for.

Edge cases. When ERROR_MORE_DATA comes back, `length` is left in an unspecified state, but we skip before using `name` or `length`, and both are reset on the next pass. A real error in the middle of the list now ends the walk early, so later records go unvisited. KeyWriter may then report no recorded owner and fall back to scanning values under HKEY_CURRENT_USER. That is a better outcome than hanging. Callers that count on a full walk should still get a look to be sure a partial result is acceptable to them.

The second issue is that KeyWriter and AdoptEarlierRecord both parse a record's Values text the same way. They split it into lines, split each line on its first two tabs into root, key and name, keep lines whose root is "1", and ask IsOwnRegistryKey whether the key lies below the given keys. I move that into one helper that takes the values text and the list of keys. KeyWriter calls it with just the key being checked, and on a match records the Game and code as before. AdoptEarlierRecord calls it with the game's own key. The two copies already agree, including that a line without a second tab is ignored, so this is a pure consolidation and neither caller's behaviour should change.

Nothing outside these functions should need edits, although any other loops over RegEnumKeyExW in the project are worth checking for the same pattern.

A test should pin down four things. An over-long subkey name sits next to normal records, and the records both before and after it are still visited. An enumeration that fails with an unexpected error ends instead of spinning. A visitor returning true still stops the walk. For the value helper, lines with a root other than "1", with fewer than two tabs, or naming a key outside the given keys do not match, while a key at or below one of them does. KeyWriter and AdoptEarlierRecord should give the same results as before on the same registry contents.